The HTTP client keeps its own case-insensitive comparison and decimal-reading helpers, and other parts of the program carry their own copies: the manifest version reader, the release tool's version check, and the response parser. Each copy clamps and folds a little differently. The proxy choice also reads URLs separately from the request. The HTTP code should use one shared text toolkit, and every part of the client, the proxy choice included, should split a URL the same way. A given header value or URL should then mean the same thing everywhere, and fixes should only need to land once.

Right now `http_equal_nocase` takes raw pointers and a length, and a length of 0 means "use the text's own length". Callers get this wrong easily. The challenge code measures `strlen(word)` and compares it against `item.name.length` by hand before calling. The digest code passes `algorithm.length` as the length. The response parser has a private `parse_decimal` that saturates at the 32-bit maximum, and version reading and the release tool each roll their own digit loops. I want all of these on the shared toolkit's span comparison and `text_read_decimal`, so the helper declarations leave this header, which includes the toolkit instead.

The old fold range is 0x40..0x5A, which includes '@' as well as the letters. To keep every comparison behaving as before, I use the toolkit's fold-from-'@' mode rather than plain letter folding. The client's `HttpSpan` has a signed length, so I add a small inline conversion to the toolkit's span that turns a negative length into zero instead of a huge size. `http_find_nocase` goes away too, and its callers still need a look: they should either move to the toolkit or have no use left. `http_parse_hex` stays, but it belongs with the chunked-response functions, so I move it there.

For URLs, I declare a splitter that fills a parts struct with scheme, authority, host, port text, path, options and port, every span pointing into the input. `http_parse_url` becomes that splitter applied to the request's copy. The proxy choice can then call the splitter directly instead of keeping its own reading. The contract is written into the comment: 19 when the URL doesn't fit the request's copy, 22 for anything else, including a user part or an IPv6 literal, and `*out` zeroed on failure. I also state that `http_resolve_host` treats digits and dots as an address or nothing, never a lookup.

Tests should check:
- case-insensitive equality when the lengths differ;
- '@' folding as before;
- content-length held at the 32-bit maximum;
- the status clamped at 999;
- the version reader clamping to INT32_MIN and INT32_MAX;
- the four-part version rejecting trailing text;
- each split failure code, with the output zeroed;
- the port taken from its leading digits, and an empty path when the URL has none.